The private X server helper that tests use starts Xvfb with a fixed set of arguments: display number, -displayfd, -nolisten tcp, -noreset and one -screen size. A test can choose only the screen size. Tests that need a display unlike the shared one cannot get it from this helper. The main case is the editor check on a display with no OpenGL, which needs a server started without the GLX extension. Such a test should be able to ask for extra Xvfb options and get a server of its own that is started with them.

Today PrivateXServer takes only a screen string. It tries display numbers from 300 + pid % 500 upward, up to 20 of them, and skips any that has a /tmp/.X<n>-lock file. For each free one, until a server is running, it calls start, which builds a fixed C array of argv and runs Xvfb through posix_spawnp, using -displayfd on a pipe to learn when the server is ready. There is no way to add arguments, so a test that needs "-extension GLX" cannot use this class. The no-OpenGL check and its CheckInfo flag now point to tools/xvfb_session.sh --own-server instead of a separate script. That suggests the own-server setup is being folded together, and this helper should be able to start the same kind of server. That still needs a look.

I will add a second constructor parameter, a vector of strings with a default of empty, and pass it through to start. In start, the fixed array has to become a std::vector<const char*>. The fixed arguments go in first, then the c_str() of each option, and a nullptr last. posix_spawnp then gets argv.data() with the same const_cast as before. A plain vector of strings is better than one preformatted string, because Xvfb takes options as separate words ("-extension", "GLX"). Splitting a single string would bring quoting problems. It is also better than a flag just for GLX, since other tests may need other options later.

Lifetime matters here. The c_str() pointers must stay valid until posix_spawnp returns. The options vector is a const reference held by the caller for the whole constructor call, and displayText, fdText and screen are all still alive, so this holds. The default of empty keeps every current caller working as it does now. The extra options come after -screen, which Xvfb accepts in any order.

The header comment should say what the options are for, with the GLX example, and the class's doc comment should mention the new parameter. A test should pin down two things. A PrivateXServer made with "-extension", "GLX" has to give a display where the GLX extension is absent while the default server still has it. And display() must still be set when options are given, so that bad argument handling does not quietly break startup.